Backups and restore staging files currently come out with whatever permissions the process umask allows. On a typical system that means the backup folder, each backup file, SQLite's journal beside it, and the temporary file a restore builds can all be readable by other local users, even when the ledger itself is kept owner-only. Backups should be readable only by their owner from the moment they exist. A restored database should keep the permissions the original database file had, instead of picking up new ones, so restoring never quietly changes who can read the ledger.

Today freePath creates the backup folder with QDir().mkpath and then only checks that the result is a directory, so the folder gets the umask's mode. stepInto opens each backup part with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which lets SQLite create the file itself, again with the umask's mode. SQLite also gives a database's journal the mode of the database file, so a loose part file produces a loose journal. In stage, VACUUM INTO writes the staged restore file from scratch, so it has the same problem. That staged file then takes the database's place, so a restore can also change the database's permissions.

Changing the mode after SQLite has created a file is not enough. The file already exists for a while with the wider mode, and a journal may have been made from it. Changing the process umask is not a good fit either, because it is process-wide. I would rather create each file empty, owner-only, before SQLite touches it. SQLite keeps the mode of an existing empty file and uses it for its logs, and VACUUM INTO accepts an empty file as its target. So freePath uses makePrivatePath for the folder and keeps the same translated error when that returns false. stepInto calls makePrivateFile on the part first and returns SQLITE_CANTOPEN if that fails. stage does the same for the staged file just before VACUUM INTO.

In stepInto I drop SQLITE_OPEN_CREATE. The file must already exist by the time SQLite opens it, so if it has vanished in between, the open fails instead of creating a new file with the umask's mode. The other file that creates a ledger, LedgerFile::create, gets the same treatment for its staged file, so new ledgers start out owner-only too.

For the restore, once the staged file is written I stat the existing database and chmod the staged file to that mode, masked with 07777. If the database does not exist, stat fails and the staged file keeps its private mode, which is a sensible default. If chmod fails, I throw. The restore must not go ahead with the wrong mode. Because removeStaged has not been dismissed yet at that point, the staged file is cleaned up and the database is left alone.

To give the new failures in stage a message, I add a small writeFailed helper that takes a path and an errno value. It uses the same translated wording as the existing staged-file error text, "無法寫入還原用的暫存檔 %1（%2），沒有還原，資料庫保持原樣。", with systemErrorText filling in the reason. A makePrivateFile failure before VACUUM INTO throws a FileCreateError. That is not a DatabaseError, so it is not rewrapped as "無法讀取備份" by the surrounding catch, which is what I want. This needs sys/stat.h, and while I am in the includes I sort functional into place.

Tests should set a permissive umask and then check several things. After a backup, the backup folder and the part file should not be readable by group or others. After a restore, the database file should keep exactly the mode it had before, including an unusual mode set on purpose. A restore where the staged file cannot be made private should fail with the staged-file message and leave the database unchanged.